When an A/B press arrives while a parameter toggle is still being delivered to the host, it is not clearly settled what the slot being left should hold. The wanted rule is that it holds the values the toggle would have landed, as if the toggle had finished and the press came after it. A load that answers the toggle still wins, and a refused load still lets the toggle land whole. The host-case test should state and check this plainly.

The host-case test runs one toggle against several answers: a load, an A/B press, or a refused load. Its comment says that a load or a press wins and that a refused load changes nothing. It does not say what the press leaves behind in the slot it leaves. The expected processor is first built with makeProcessor and then replaced by readyToToggle (towardsB) in the non-load branch. That hides which baseline each case is compared against and builds a processor only to throw it away.

I want the comment to state the rule outright: the press stores the slot it leaves as the toggle would have landed it, as if the two presses came one after the other. Then someone reading a failure knows the intended outcome without working it out from toggleAbSlot calls. For the expected value, I choose the baseline once, up front: makeProcessor for a load, readyToToggle (towardsB) otherwise. The else branch then only applies toggleAbSlot, plus the extra step for the press. A two-step setup with reassignment would also work, but it reads as if the load case were the default and the others a patch on top.

Both the refused load and the press start from the ready-to-toggle baseline, so they must share the same construction. I add a short note before the begin counts, saying each parameter is sent as a begin, a change and an end, so the expected 7 begins for a refused load reads as a per-parameter count. The test should keep checking expectSame against these baselines and the gesture counts. The store-on-leave behaviour itself probably still needs a look on the processor side, to confirm it matches this rule.